The check for POHYB item IDs that are missing from the price list gives no progress feedback. For a large centre the status line stays silent, and the user cannot tell whether the check is running or stuck. While it runs, the status line should name the item IDs being checked.

checkItemIds currently opens a report transaction and runs one grouped query for the lines whose ID_CENIK does not exist in the price list. That query is a single pass, so there is nothing to hook progress onto: rows only come back for missing items, and usually there are none. For progress, I query the distinct non-null ID_CENIK values for the centre (STRED = stred_), ordered. I walk them through a SteppedStatus built on showStatus(), calling show only when due() says so, so the status line is not flooded. I run this in the same transaction before the real check, and I put it in a private helper declared in the header.

I choose this over rewriting the check as a per-item loop because that would slow the check and change its report. The extra query costs a distinct scan. Null IDs are skipped. The report output must stay the same. A test should confirm the report is unchanged and that status texts are item IDs.